The test host's pending_interrupt() reports its signal on every poll, starting with the very first, so tests can only simulate an interrupt that is already pending at the start. We need to simulate a signal that arrives partway through a task, after some polls have returned nothing. That would let tests check how work is cut short mid-run.

Right now FakeHost::pending_interrupt() is inline and returns the interrupt member directly. Any nonzero value is seen on the first poll, so a test cannot tell "interrupted before starting" from "interrupted after some progress." I want a counter, polls_before_interrupt, that defaults to 0. While it is positive, each poll decrements it and answers 0. Once it reaches 0, the poll returns interrupt. With the default of 0 every existing test keeps today's behaviour. Because the method now mutates state, I'm moving it out of the header into the source file next to find_modules rather than leaving a stateful body inline.

One edge case: a positive count with interrupt left at 0 just means no signal ever arrives, which is harmless. A new test should set interrupt and a small count, then check that the task does some work before stopping. It should also check that the task still stops once the signal shows up.